The usage scan reads session files in parallel, but it still lists the project folders one at a time. With many project folders, that listing becomes a noticeable serial cost before any reading starts. The folder walk should also run in parallel. The resulting report must stay exactly the one a file-by-file read in listing order gives, tie-breaks included.

Today `collect` recurses depth first through `opendir`/`readdir`, calling `found` for each regular "*.jsonl" file in listing order. Only the file reads that follow are shared across threads, and the listing itself is serial system calls. I plan to split out a `list_folder` that handles one folder and reports files and subfolders separately. A walk can then hand folders out to a few threads, capped by `kWalkThreads` and `kFoldersPerThread`, because listing is system-call bound and gains little from more. Each folder becomes a `Node` that records its items in listing order. The files are then stitched back into depth-first order. Simply collecting results as they arrive would reorder files, and that would change tie-breaks such as equal last times and responses copied between files.

The existing order test uses only five folders, which is probably too few to trigger the parallel walk at all. I'll spread its files over forty folders and put every third file one level deeper under "deeper". That makes the test cover both the shared listing and the nested ordering. The report must still equal the sequential one.